The render tests for the GENU echo and to-text helpers are hard to maintain. Each case carries a hand-written label that repeats what the call does in other words, so a failure does not point straight at the call that broke, and the labels can drift from the code. Several cases also re-check one-line renderings and short records that other tests already pin, which means one output change breaks two places. I want each case labelled by the exact call it makes, and I want the duplicated checks dropped so that each rendering is owned by one test.

Right now every entry in the `cases` arrays of the strings, records and trace tests is a brace triple. It holds a descriptive string such as "rpc onc" or "short trace octets", a generic lambda `[](auto *s) { return ...; }` and the expected text. `ExpectAll` runs each lambda through the `Emit` function type and reports mismatches under the label. The labels are paraphrases. When "printable, not cut" fails, I still have to find the row to learn it was `GEN_EchoPrintableString(s, 5, U("a b.c"))`. The lambda boilerplate also pushes most rows over the line width, so clang-format wraps the expected text onto a second line.

I plan to add a small `ROW(call, text)` macro. It stringizes the call as the label and wraps the call in a captureless lambda taking `STF_statusList_t *s` and returning `uint32_t`. The label then cannot disagree with the call. A helper function cannot do this because it cannot see the source text of its argument, and keeping the old hand-written names would keep the drift. Commas inside the call, as in `GENU__EchoOctetString(s, 25, U(kAlphabet), "tok")`, sit inside parentheses, so the preprocessor passes the whole call as one argument. I will fence the define with clang-format off and on so the formatter leaves the one-liner alone. The lambdas still capture nothing. The records they reach, such as `time`, `doc`, `partial` and `pageSeq`, are function-local statics, so a plain lambda can use them and it still converts to `Emit`. `sixty.c_str()` stays outside the lambda as the expected text, as it is today.

The second part removes checks that another test already owns. The edge, delivery-address, font-reference and event-profile to-ASCII checks in `BuffersAndFreshStrings` are value renderings. I believe GenuRender's golden rows cover those texts, and I'll confirm that before deleting them. I'll leave a short comment where they were saying who covers them. For the same reason I'm dropping the rows for text with octets, the short OID, the font-reference object ident, name-or-OID, the count limit, the doc format, the RPC address by name, media consumed, the OID cardinal map and the positive integer. They probably repeat renderings that the golden rows or the other rows here already exercise. I should check each one against the golden table and keep any that turns out to be the only coverage.

Dropping those rows leaves some fixtures unused: the octets text, `jobName`, `font`, `format`, `byName`, `consumed`, `map` and `posInt`. They have to go too, or the build warns about unused statics. The `doc`, `dn` and `odd` object idents stay, and so does the `bin` name-or-OID that `withSyntax` points at.

In the support header the hand-built `TextOf`, `NameOf` and `NoidOf` are being rewritten on top of `MakeText` and `MakeName` from the shared genv test support. This test keeps calling them by the same names, so its fixtures need no edits. I'll make sure the rewritten helpers give the same choices (string text, ISO 646 names, choice 2 for names, choice 1 for OIDs) so none of the remaining expected texts move.

The test should keep pinning the exact rendered text of every remaining row, byte for byte, including the tab indentation of the record forms and the long head/tail truncation. A failure should print the stringized call so I can see which one diverged. I also want to run the suite once with a deliberately wrong expectation, to check that the label `ExpectAll` prints is the readable call text.